The "failed to open the file" message is always shown in Polish, even when English is the chosen language. The window with no document open shows nothing at all, so a new user gets no hint on how to begin. The message should follow the chosen language. The empty window should say how to open a document, naming the Open button, and Enter should open one.

The failed-open message shows up in two places. At start-up, CMainWindow::Init uses a hard-coded Polish sentence that also says the application will close. After the Open button, OnLoad looks up id 0 with the same Polish text as the default. Neither one checks the language. I'll put both variants in one helper next to WindowTitle and PageLabel. It picks the English or Polish sentence from catalog.GetLanguageId() against kLangIdEnglish, and a `closing` flag adds the sentence about the application closing. This is better than giving each caller its own string, because the two texts then cannot drift apart again.

For the empty window, I reuse the existing notice label rather than add a new widget. EmptyWindowHint takes the Open button's caption from catalog entry 410, so the hint names the button as the user sees it. ResetViewer sets that text. ControlsFor currently returns all-false content for kKindNone, so I'll add a `hint` field in its final else branch. UpdateControls shows the notice when content or hint is set and makes Open the default button only when hint is set. The picture stays visible for kKindNone, so the notice has to be raised above it and fill its own background. Tests should check that ControlsFor returns hint only for kKindNone, and that both texts come out in each language.